The main window does not remember where it was. Each start puts it back in the default place, centred on the screen, and only the Normal/Full state and the thumbnail size survive a restart. On a multi-monitor desk this is tiresome. The window should reopen at its last size and position, on the same screen even if that screen has since moved in the desktop layout. If the kept place can no longer be seen or grabbed, or the saved value is unreadable, it should fall back to the default place. The Normal/Full setting should keep working as it does now.

Today the settings store keeps "WindowState" as Normal or Full, plus the thumbnail size, and nothing about the window's rectangle. At start the window goes to the screen's middle every time. The fix needs three things: a stored value for the normal geometry, code to write it on close, and code that decides at the next start where the window may go. That decision is the part most worth testing. It depends on which screens exist, so I want it to be plain logic that takes a list of screens (name, full geometry, available geometry) and can run under QTEST_GUILESS_MAIN with made-up monitors.

I will store the place as readable text: x, y, width, height, then the screen's name. The position is relative to that screen's top-left, so a window at 2000,100 on a screen starting at 1920 is kept as 80,100. If the user later moves that monitor to the left of the primary, the window follows it to -1200,100 instead of landing in empty space. The name goes last because real screen names can contain commas, such as "Dell, Inc. U2415". Reading the first four fields and taking the rest as the name avoids any quoting. I prefer this to Qt's opaque saveGeometry blob. The blob reads badly in an ini file, and its restore rules belong to Qt rather than to a check I can pin down with fixed screens.

The restore rules need care. If the named screen is found, I translate by its current origin. If it is gone, I treat the kept offset as absolute and test it against the screens that remain. The window is accepted only if it can still be grabbed. A rectangle on no screen is rejected. So is a window whose top lies above the screen, because its title bar would be out of reach. So is a window whose top edge sits at 1030 when the available area ends at 1040, under the task bar, because too little of the title bar shows. A window hanging mostly off the right edge but with its title bar reachable is kept. If the window is larger than the screen's available area now, it shrinks to fit, which here means 1024x740 at the area's top-left. Unreadable text falls back to the default: empty, too few fields, non-numbers, a zero size, or absurdly large numbers.

The kept geometry is the normal geometry, even when the window closes in Full mode. "WindowState" stays a separate key, and writing one must not disturb the other. The start sequence has to apply the stored rectangle before showing or maximising the window, so that normalGeometry() is right in both modes.

Beyond this test, the store needs a key for the text. The main window needs to write the text on close and apply it at start, collecting screens from QGuiApplication. The start-sequence test should check normalGeometry() against the primary screen. It should expect the stored rectangle offset by that screen's origin, or a centre within a few pixels of the available area's centre when nothing usable is kept.

Here the test should pin up to three things per row. First, for rows that give a closing rectangle, the exact text produced for it on the screen containing its top-left, or on the first screen when none does. Second, a round trip through a fresh SettingsStore on the same ini path, with "WindowState" still Full afterwards. Third, the rectangle the restore logic returns, or none for the default. The rows cover the same place, a second screen, a moved screen, a missing screen, the off-screen and hard-to-grab cases, shrinking, a comma in the name, and the malformed inputs.